If an export is interrupted while its tables are being put in place in the working folder, the folder is left with a mix of new and old tables. A later import then reads that inconsistent set. The import should only ever work on a complete, consistent set of tables.

Right now Importar goes straight to checking for SOLUC and reading tables from the carpeta. The export side is moving to a model where new tables are built in a provisional folder and then renamed into place under a publication journal. If that renaming is cut short, the working folder holds some new tables and some old ones until someone finishes the job. The export itself calls CompletarPublicacion before loading anything. The import needs the same call, placed first in Importar, before Tabla::existe or any read. Otherwise it could report a missing SOLUC, or import from a half-published set.

I'd rather reuse CompletarPublicacion than write import-specific recovery. That keeps a single place that knows how to finish or refuse a half-finished publication. If it cannot finish, the expectation is that it throws, probably with a message mentioning "a medio poner en su sitio". I still need to confirm that, along with what it does when there is no journal at all, which should be the normal case.

The test should cut the export at the rename of each exported table in turn. It should check that an import in that state reads none of the tables and fails with that message. It should also check that completing the publication afterwards gives the same tables as an uninterrupted run.